The reports service refuses any report whose query is longer than about 8 KiB. The plug-in sends the installer's whole output in the query, so a real installer log often exceeds that and never arrives. The service should accept queries up to roughly what a real installer prints, a few hundred KiB with room to spare. Requests that are still too long, or malformed, must show up in the rejection counters on the dashboard. Otherwise lost reports leave no trace. Requests beyond the configured concurrency should wait their turn instead of being lost.

Today each listener wraps an httplib server. It sets TCP_NODELAY and a keep-alive count, uses a thread pool of `m_options.threads`, and registers `Get(".*")` to dispatch to `answerReport` or `answerDashboard`. The query is cut out of `request.target` by hand in `queryOf`. The 8192-byte `kMaxQueryBytes` is tied to the request line the HTTP server reads, so that library's limit is what bounds reports, not our parser. A request the server refuses on its own probably never reaches any handler, so `m_rejections` never counts it. An overlong report simply disappears from the operator's view.

Raising a limit inside httplib would leave us tied to its build-time settings and its refusal path. I would rather put our own `HttpListener` behind the service and hand it explicit `HttpLimits`. Then the head size, the number of requests handled at once and the number of connections are ours to set. A refusal callback reports `HttpRefusal::TooLong` or any other refusal, and I map those onto `Rejection::TooLong` and `Rejection::Malformed` in the counters. `kMaxQueryBytes` goes to 512 KiB in the parser's header, with its comment explaining the bound. The listener's head limit becomes `kMaxQueryBytes` plus 64 KiB of room for the method, path, protocol and a browser's headers, cookies included. I keep the room modest because the server holds that much memory for every connection.

`makeListener` replaces `listen`. `start` builds the reports listener and, only when a separate dashboard address is set, a second one. On any failure it calls `stop()` as before. `concurrentRequests` takes `m_options.threads`, and `connections` is at least that many, so more connections can wait while the pool is busy. The options comment should say so. With no `Get(".*")` doing the filtering, a new `route` must refuse anything but GET and HEAD with 404 itself, then dispatch exactly as before. `stop` stops the listeners first, so requests in progress still get answered while the ingest writer runs, and only then stops `m_queue`.

The handlers mostly translate calls. `request.query()` replaces `queryOf`, `peerAddress()` replaces `remote_addr`, and `setContent`/`setHeader` replace their snake-case forms. `bucketOf` must keep its default of 3600. Reading `parameter("bucket").value_or("")` lands an absent value in the empty-string check, which returns 3600. The token fallback likewise yields an empty string when absent, so a configured token still fails the size comparison. `format == "csv"` compares an optional against a string, which is false when the parameter is missing. `baseUrl` and `dashboardUrl` now dereference pointers, and `dashboardUrl` falls back to `baseUrl` when there is no second listener. Callers should only ask after a successful `start`. The header drops the httplib forward declarations and `<thread>`.

The edge cases are a query exactly at the limit versus one byte over it, a head that is long only because of cookies, and a report whose length sits between the old and new limits. Others are HEAD requests, POST to a report path, percent-encoded parameters that the old library decoded for us, and the dashboard token arriving by header or by parameter.

Tests should pin down several things. A report of several hundred KiB is stored and acknowledged. A request over the head limit is refused and counted as too long in the rejection table. A garbled request line is counted as malformed. A non-GET method gets 404. Concurrent load beyond `threads` is answered rather than dropped. Dashboard pages, the CSV download and token checks behave as before. Existing process-level tests that use an httplib client should keep passing against the new server.